Undo and redo need to restore the model exactly as it was at each step, but the project reader refuses some states the editor can actually reach, such as a model with no nodes or one holding non-finite numbers. Those steps cannot be restored byte for byte. Project files must still reject such models.

Today wczytaj_model refuses an image whose node count is not positive. It also refuses a non-finite threshold, node coordinate, Poisson's ratio, prescribed displacement or used interval value. For a project file this is right. But a snapshot of the live model, for example just after Cm_Nowy or an edit that leaves NaN in a field, is a state the history has to return to. Loosening wczytaj_model itself would let such files be opened from disk. A second parser would duplicate the careful size and allocation checks.

So I plan to move the body into one internal reader with an `obraz` flag and keep wczytaj_model as the strict entry point. Next to it goes a declared wczytaj_obraz_modelu that sets the flag. With the flag set, a zero node count passes. Then x, ww, si and f are not allocated, since they are sized by nn or nq. The finiteness tests go through one lambda that the flag turns off. Counts, section sizes and index ranges stay checked, and failure still leaves m untouched. The history code should probably call the new reader, which still needs a look. A test should drive random edits with undo and redo and compare each restored image with the saved bytes. It should also check that the strict reader still refuses the same images.